Font heights and point sizes that come straight from scripts or callers can be any int. A missing font size reads as INT_MIN, for example. At the ends of the range, the height-to-pixel-size conversion can overflow before it is clamped, so the resulting font size is undefined. Any int height or point size should give a font with a positive, bounded height.

In OpenFace, `-height` is taken directly in int arithmetic when lfHeight is negative, and negating INT_MIN overflows. For positive heights the scaled double is rounded back to int before the clamp to 1..2000, so a huge height can fall outside the int range first. Font::FromPoints has a similar problem: it multiplies points by SCREEN_DPI/72, rounds, and negates the result as an int, so large point counts overflow there too. I plan to do the whole size computation in double, clamp it to 1..2000, and only then round it to int. In FromPoints I'll clamp the pixel value to ±INT_MAX before negating it, so INT_MIN is never produced and OpenFace does the final bounding. Doing the clamp in double avoids special-casing INT_MIN.

This test file needs a test that loops over extreme heights (INT_MIN, INT_MIN+1, INT_MAX, ±100000) and over extreme point sizes, including ±1610612736, whose pixel count passes INT_MAX. It should assert that tmHeight is above 0 and below 4000. The test file also needs <climits>.